The status bar code, ScrollingText and MainWindowStatusBar, uses naming that doesn't match the rest of the UI. Members carry a trailing underscore (text_, timer_, date_, clock_ and so on). Several accessors keep terse, mostly Portuguese pane names such as exerc() and nomeCliente(), while datePane() and timePane() already read as English. Other windows in the same layer are getting the same cleanup, so this part should follow one convention. That means an m_ prefix for members and descriptive English accessor names for every pane. Behaviour must not change, and that includes the object names that tests and styling look widgets up by.

Right now ScrollingText keeps three members, text_, timer_ and offset_. The constructor sets the timer interval from delayMs, connects timeout to step() and starts it. step() advances offset_ modulo the span, which is the widget width plus the text's horizontal advance. paintEvent draws the text from width() minus the offset. MainWindowStatusBar builds a scrolling label, four panes through pane(), a client-name label and a right-aligned maker label. It also runs a 100 ms clock that calls showClock, which fills the date and time panes. None of that logic is wrong. The trouble is naming: the trailing underscores and the abbreviated mixed-language accessors (exerc, vrs, nomeCliente) don't match the m_ members and descriptive English names used elsewhere in the UI layer.

I'll rename the members in place. In ScrollingText that gives m_text, m_timer and m_offset. In the status bar it gives m_scrollingText, m_exercisePane, m_datePane, m_timePane, m_versionPane, m_clientNamePane, m_maker and m_clock. The public accessors exerc(), vrs() and nomeCliente() become exercisePane(), versionPane() and clientNamePane(), which lines them up with the existing datePane() and timePane(). scrollingText() and maker() already read well and stay as they are. I'm choosing a straight rename over reshaping the class, for example collecting the panes into a map keyed by name. The fixed, typed accessors make call sites readable and let the compiler catch misuse, and a purely mechanical change is easy to review.

The object names are the one thing I must not touch. "Rolagem", "Exerc", "Data", "Hora", "Vrs", "NomeCliente" and "Fabricante" are probably used by findChild lookups, stylesheets or tests, so they keep their current strings even though the C++ identifiers change. The same applies to the scrolling caption text, the 50 ms delay, the minimum widths passed to pane(), the 260 minimum width of the scroller and the "H:mm:ss" format. The comment above showClock about the hour having no leading zero stays too.

Edge cases mostly come down to not slipping while renaming. span can be zero on a zero-width widget with empty text, and the guard there has to keep resetting the offset to 0. The lambda on m_clock captures this and must still call showClock with the current time. showClock has to write into the date pane and the time pane and not mix them up. Everything in the header must be renamed in step with the source: the inline accessors text() and delay(), the member declarations and their default initialiser for the offset.

Outside this file, anything that calls exerc(), vrs() or nomeCliente() will stop compiling and needs updating. That probably covers the main window code that fills the exercise, version and client-name panes, and any tests. The compiler will point to those call sites, so I'll let the build find them rather than trusting a text search. The sibling classes being renamed in the same pass, the wait window and the generation window, follow the same rule of keeping object names fixed.

The existing tests should pin this down with no new expectations. The status bar must still expose each pane under its old object name and in the same left-to-right order. Calling showClock with a fixed QDateTime must still give the long date and an hour with no leading zero. ScrollingText's text() and delay() must still return the constructor arguments. Tests that used the old accessor names move to the new ones, and each new accessor should hand back the same widget that findChild returns for the matching object name.